The image drape pads each pixel to a power of two of samples, so a three-band image takes four bands of memory and a five-band image takes eight. A 10000 x 10000 RGB image takes 400 MB where 300 MB would hold it. The pixel buffer should hold exactly rows × columns × bands samples of the image's sample width, in every supported format, so that large orthophotos fit in less memory.

Today load_image rounds image_bands up to a power of two into image_stride. It sizes the buffer as rows × cols × stride samples and zeroes the padding samples row by row. The look-up multiplies the pixel index by stride. The padding exists so that, in a buffer aligned to 64 bytes, no pixel straddles two cache lines. That buys little, because a look-up reads a handful of bytes, and it costs a third more memory for RGB and 60% more for five bands. I'm dropping stride and indexing by nbands. I'm not keeping a padded mode as an option, because the memory is the problem. The readers fill rows directly, so the row copies lose their padding step too. The overflow check on count and bytes stays, now computed with image_bands.

The test needs to see the real size. So DrapeImage records the size it asked alloc_large for in pixel_bytes and exposes it as buffer_bytes(), which returns 0 after free_image. free_image hands that size to the new platform::free_large, because buffers now come from mmap rather than the heap. The test should load each layout and format in the existing table: TIFF strips and tiles with 1 to 5 bands at 8 and 16 bits, PNG, and IMG blocks. For each it should assert bytes == rows × cols × bands × sample bytes, then confirm free_image brings the size back to zero. The existing pixel-for-pixel comparison against GDAL still covers the look-ups.